The expansion subcommand refuses a table whose sigmaT column holds 0 on some rows but not on others: it stops with "sigmaT must be positive". A 0 there means the source gave no sigmaT, which is what collect writes for a file without one, so merged tables hit this. Such a table should be analysed, with a warning, and a `--sigma-t K` option should let the user weight those rows with K. Rows with a temperature of 0 K or below, which are often Celsius entered by mistake, or with a negative cell ESD should be skipped with a warning rather than fitted.

Today `usable_points` skips a row that has no cell, or that has a NaN sigmaT when the series has that column. Once at least two rows are left, it looks at sigmaT. If every value is 0, it warns "sigmaT is 0 on every row; equal weights" and sets them all to NaN. Otherwise any value that is not positive is a hard error. So a single 0 in an otherwise weighted file stops the run, even though a 0 only means the value was not given. The temperature itself is never checked, so a row at 0 K or at a negative T goes into the fit. A negative cell ESD is not caught here either.

Weighting some rows by 1/sigmaT and leaving the others with no weight at all has no meaning, so I am not going to invent a weight silently. By default, when any rows lack sigmaT, every row gets NaN and therefore equal weight. That is the rule the all-zero case already follows. The warning counts the rows, "N of M rows give no sigmaT (0)", and points to `--sigma-t K`. When the caller passes a fill value, only the zero rows get it and the others keep their own sigmaT. Dropping the zero rows would throw away cells, and keeping the error is what users hit now, so I reject both. A negative sigmaT is still a real slip and stays an error, now worded "sigmaT is negative". I check for it in the same loop that counts the zeros, before anything is filled.

To carry this I plan a small `SigmaTUse` passed as a defaulted parameter. It has `read`, true by default, and `fill`, NaN by default. Callers that do not pass it keep today's reading of the column. I compute `sigma_t_read` once as `sigma_t.read && series.has_sigma_t()`. It then governs the NaN-sigmaT skip, the copy into `p.sigma_t` and the whole weighting block. With `read` false, a NaN in the column no longer costs a row. Alpha should not look at the column at all, so its call probably needs to pass `read = false`; that still needs a look. In expansion I parse `--sigma-t` with `read_field` and reject it as a usage error unless it is a finite number above 0. The help text also gets the option.

For temperature I skip, with a warning, any row whose T is not above 0 or is not finite. Writing the test as `!(row.t > 0)` also catches NaN. When T lies above -273.15 and at or below 0, the message adds that it looks like degrees Celsius. I skip rather than fail because one bad row should not sink a series, which matches how asterisk rows are handled. A row whose cell ESDs include a negative value is skipped the same way, but only when the layout has cell ESDs. All of these skips happen before the two-row minimum is counted, so they can still leave too few rows and produce that error.

The header comment for `usable_points` must change too. sigmaT zeros are no longer described as "0 on every row taken as unknown", and the failure list should read "a negative sigmaT" instead of "not positive".

Tests should pin down several things. A mixed file with sigmaT 1, 0, 3, 0, 0.5 must give the same TSV as one with sigmaT 2 on every row, with exactly the one counting warning. The same file with `--sigma-t 4` must match a file that has 4 written in those rows, and that output must differ from the equal-weight output so the weighting is shown to matter. Alpha on the mixed file must match the equal file and write nothing to standard error. `--sigma-t 0` must exit with status 2. In the bad-input cases, the old zero-sigmaT file becomes one with -1, which should give the negative-sigmaT error.